Two tests on the ask screen are flaky or check the wrong thing. In the half-second double-press test, each iteration only dismisses a "稍后再试" alert if one already happens to be up. It never confirms that the alert appeared or that the loading indicator went away. In the login-through-the-flow test, the wait ends as soon as one post request arrives, before the answer screen is shown. Both tests should wait for the visible outcome and then assert on it.

Right now TearDown dismisses up to 10 key alerts through KXAlertViewManager and then resets UIEventSimulator. In PressesWithinHalfASecondSendOnce, each row loops `while (shows("稍后再试")) answerAlert("确定")`. If the failure alert arrives after the single advance(), the loop never runs. The alert then lingers into the next row, and the test never checks that the alert came at all. I will wait explicitly for "稍后再试" with waitFor and assert that screen->loadingView() is nullptr, because a spinner left hanging over a failure alert is the regression I care about. To clear the alert I want the same dismissal TearDown uses, so I am pulling that loop into a static closeAlerts(). TearDown will call it before resetting the simulator. This is better than answering by button title, since closeAlerts also handles stacked alerts and stops once no key alert is left.

In ALoginThroughTheFlowSendsOnceMore, waiting on the post count returns as soon as the request is made. needAutoSubmit and the similar-search count may not have settled by then. I will instead wait until top() dynamic-casts to AnswerViewController, advance, and only then assert exactly one post. That way the test pins down both "sent once" and "sent only once", because any late duplicate would have shown up by the time the answer screen is on top.